Loading the stroke, pinyin, element and traditional-character tables takes too long. Each table is first decoded into a full UTF-32 copy, and it is then stored in general-purpose hash maps keyed by code point. Startup should get faster while each table keeps its current contents and error messages.

Right now StrokeDictionary keeps its grid, group and general counts in std::unordered_map<char32_t, int>. The parsers call toCodepoints to build a whole u32string before they walk it. The other tables use the same kind of map and the same full decode. That costs an allocation the size of the text, plus node-based map inserts for every character. My plan is to check UTF-8 validity once and then decode on the fly while walking the string_view. I also want a shared CodepointMap in the header that every table uses, which is probably a map better suited to dense code-point keys. It needs clear, reserve, count, size and operator[] so the existing member functions still compile.

Edge cases: the decoder can skip checks only because validity is checked up front. If a stroke table is malformed, the error must still say "不是有效的文本 (malformed text)" on line 0. For tests, I want to check that the counts and "last/first wins" rules are unchanged, that malformed input is still rejected, and that 4-byte characters round-trip correctly.